The place book remembers places but not people. I want to keep the people whose directions get judged in the same book: name, birth date and time, an optional home place, a note, and whether they are going. Older books should gain this automatically when opened, and deleting a place must not lose anyone.

The schema is a list of steps in schemaSteps(), one per version. Step 2 is the journal tables and indexes. Opening a book probably runs every step past the stored user_version, so adding one more step is enough to upgrade old books on open. Putting people in a separate file would split the data, so I keep them in the same book. The people table enforces the basics itself: a name that is unique and not empty, a birth text of exactly 16 characters ("YYYY-MM-DDTHH:MM"), an optional home_place that references places(id), a note, and a going flag limited to 0 or 1. The length check does not test real dates. Something like February 30 has to be rejected by the code that parses the birth text.

When a place is deleted, its people should stay and simply lose their home. I use an AFTER DELETE trigger that sets home_place to NULL. That way it does not depend on foreign-key enforcement or an ON DELETE action, and I would check whether the connection actually turns foreign keys on. Adding a person whose home place id does not exist must be caught in the people code before the insert.

The test should start from a version-1 book that has only places and expect it to reach the current version. It should then pin down:
- rejection of duplicate names and impossible dates,
- trimming of names,
- a batch update of who is going that rolls back as a whole when one name is unknown,
- renaming a person, with conflicts rejected,
- removing the home place, after which the person remains with no home.